The presenter source is hard to read because its private helpers are split across two unnamed-namespace blocks: one near the top, and a second opened halfway down between the presenter's own member functions. The texture-attachment and scaling-shader helpers sit in that second block. The file should keep all of its private helpers in one place near the top, ahead of the code that uses them. This tidy-up goes with similar ones elsewhere that remove duplicated constants and X11 helpers. Rendering, error captions and window-manager behaviour must not change.

The file opens an unnamed namespace near the top that holds the `FRAME_ALLOWANCE` desktop-area constant and the `SURFACE`/`PICTURE` enum. That block closes, then `fitSurface` and `Presenter::showIn` follow. After them the file opens a second unnamed namespace just before `Presenter::createSurface`. This second block holds `attachTexture`, which allocates an unsized RGBA texture in BGRA order, sets linear filtering and clamp-to-edge wrapping, and attaches it to a framebuffer. It also holds `makeScalingProgram`, which compiles the small `texture2D` fragment shader and returns the program, or 0 if linking fails. Nothing is wrong at run time. The problem is structure: a reader of the top of the file does not see every file-local helper, and a second namespace block in the middle of the member functions suggests that something different happens there.

My plan is to move both functions, with their comments, into the first unnamed namespace after the enum, and then delete the second block. An unnamed namespace gives its contents internal linkage no matter where or how often it is opened, so linkage and visibility stay exactly the same. The bodies and comments move unchanged. I want the BGRA and fast-path explanations to stay next to the code they explain.

I also considered putting the helpers into a separate GL utility unit with a header, because the other files in this round share helpers in that way. I decided against it. As far as I know only the presenter calls these two functions, though I should grep to be sure. Exporting them would widen their linkage with no caller to justify it. The shared-header approach suits the cases where the same code is actually repeated. The `"Error"` caption was defined in more than one source file, so it now lives once beside `showErrorBox`. The X11 code had two copies of atom-list reading (`inFullScreenState` and `managerSupports`) and two hand-built `ClientMessage` requests, so those become `listsAtom` and `askWindowManager`. This file has no duplication of that kind, only scattered placement.

Moving the definitions earlier cannot break any use of them, since every earlier caller still sees them declared first. I still need to check that the OpenGL declarations, including `glCreateShader` and `GL_BGRA`, are included before the first namespace. They probably are, because the includes sit at the head of the file, but it is worth a look. Names could clash inside the merged block: `FRAME_ALLOWANCE`, `SURFACE`, `PICTURE`, `attachTexture` and `makeScalingProgram` are all distinct, so nothing collides. After the old block is removed I should clean up the blank lines left before `createSurface`.

Nothing else in this file needs to change. The related edits in other files deserve their own check. Each file that drops its local `ERROR_CAPTION` must include the header that now provides it. In the X11 helper, the send now always goes to `DefaultRootWindow`, where the frame probe previously used its passed `root`. I need to confirm that these are the same window. The data words passed for the full-screen request must keep their earlier meaning.

For tests, behaviour here should be identical. A build with warnings enabled should compile cleanly, with no unused-function warnings. The presenter should still create its surface and picture textures in BGRA with linear, clamped sampling. Scaled output should look the same as before. A context where the shader fails to link should still get 0 from `makeScalingProgram` and take whatever fallback `createSurface` already has.